When a segment reads its primes, the zeroing meant only for the part of the filter window that lies below the first byte also wipes the start of the real window. Primes there can be lost to the filter. Only the space below the window should be cleared.

In readPrimes the window is written starting at out, which is longestWindow_ - window_ bytes into primeBytes. Before that, the code always zeroes the kFilterWindowBytes just below longestWindow_. That range overlaps the first window_ bytes of out, or all of it once window_ reaches kFilterWindowBytes. Those bytes are either overwritten later, which wastes the clear, or probably already hold window data (for example when follows is set), which the clear then destroys. Only the bytes from longestWindow_ - kFilterWindowBytes up to out lie below the window and really have no primes.

So I will zero kFilterWindowBytes - window_ bytes, and skip the clear entirely when window_ is at least kFilterWindowBytes. That keeps the window untouched in both the generated and the sieve_.read paths. Tests should cover window_ of 0, window_ just below kFilterWindowBytes, and window_ at or above it. They should also check that primes close to a segment's first byte still pass the filter when follows is true.